In JSON mode, `watch` shows boolean tags (VARTYPE 11) as numbers such as 1 or 0, because only text VARTYPEs get special handling. Tags whose VARTYPE is an array of numbers get a misleading value. For them the API sends the real 0, which prints as the number 0 as if it were a reading. Boolean tags should come out as JSON true/false, in the snapshot and in pushes. Numeric array tags should show null. Consumers need to tell these apart from real numeric readings. The tab-separated output should stay as it is.

Today the watch code classifies a tag only as text or not text, through `IsTextVarType` (date, text, text array). Everything else becomes a number. `SnapshotWatchValue` runs `NumberOfText` on the value whenever `isText` is false. `PushWatchValue` maps value class 1 to a real, 4 to text, and anything else to an integer. So a boolean tag (VARTYPE 11) snapshots as `1` and pushes as an integer. An array of reals, which the API reports as the real `0.000000` or a push of class 1 with real 0, shows as a plausible 0.

A second boolean would not stretch to booleans and arrays, so I want a small enum, `WatchForm`, with the values text, boolean, number and none. `WatchFormOfVarType` checks the text cases first, because the text array has the 0x2000 bit set and must stay text. Next comes VARTYPE 11 as boolean. Any other VARTYPE with the array bit set becomes none, and the rest are numbers. In the snapshot path, number keeps `NumberOfText` and boolean becomes `ParseDecimal(v) != 0`. Text and none leave `number` unset, which should serialise as null; that needs confirming against `WatchLine`. For pushes, a real keeps its number unless the form is none. A new class 3 branch emits `integer != 0` as a JSON boolean. I keep the visible text as the decimal integer, so the tab-separated output doesn't change. I decide class 3 by the push's value class rather than the form, because the record already tells us what it carries.

The caller has to change with this. `FindTextHandles` becomes a map from handle to form that stores only the non-number forms. A lookup helper defaults to number, and `PrintSnapshot` and the push path pass the form through. The JSON-line unit test calls `PushWatchValue` with the number form and gains a class 3 case.

The fake bridge in the CLI test should advertise a boolean tag (t=11) and an array of reals (t=8197). Their snapshot values are "1" and "0.000000". The test pushes a class 3 record with integer 0 and a class 1 record with real 0 to the array handle. It should expect true, then false, for the boolean, and null both times for the array, with the count raised to 7.